The test suites, including the token-store test, still pass plain C string literals where a QString is expected: to the save call, in QCOMPARE against the loaded value, and as QStringList entries in data rows. This only works because Qt converts from ASCII implicitly. We want the tests to build and pass the same way when those implicit conversions are turned off. The tests should then use explicit, compile-time QString literals like the rest of the code, and each test should check exactly what it checks today.

Right now this test leans on Qt's implicit const char* to QString conversion in several places. `TokenStore::save("fresh")` and the other save calls hand a narrow literal to what is probably a QString parameter. `QCOMPARE(loaded(), "<nothing>")` compares a string with a char array. The `loadLater_data` rows build `QStringList{"tok-later"}` and `QStringList{"<nothing>"}` from narrow literals. Once implicit ASCII casts are disabled, for example with QT_NO_CAST_FROM_ASCII, every one of these fails to compile. Other code also probably works out the encoding by accident rather than by choice.

The fix is to make each QString literal explicit. I'll bring in `Qt::StringLiterals` at file scope and write `u"..."_s`. That yields a QString built at compile time, with no runtime conversion. It is shorter than `QStringLiteral`, which keeps the long lines readable. `QString::fromLatin1` would also compile, but it converts at runtime and is noisier. A `QLatin1StringView` would leave the two sides of `QCOMPARE` as different types, and that comparison does better with matching types. The other test files in this batch get the same treatment, so the idiom stays consistent across the suites.

I need to be careful about what is not a QString. `QList<QByteArray>{"fresh"}`, `QByteArray("tok-later")` and `QByteArray("bad\n")` are byte arrays. `stored()` compares raw keyring bytes, and converting from char there is still allowed, so those stay as they are. `QTest::newRow` and `addColumn` take `const char*` names, so they also stay untouched. Only values that end up as QString change. That covers the `save` arguments, the expected results of `loaded()`, and the QStringList answers.

The trickiest case is the `"would split\r\nthe header"` string. It has to keep its CR LF exactly, because the test depends on `save` refusing a token that would break a header and clearing the store. A `u"..."` literal processes escapes the same way, so the content doesn't change. The same holds for `"<nothing>"`, which is a sentinel the helper presumably returns when nothing loads. The spelling must match character for character. The locked-collection and no-service tests call `save` and compare against `"<nothing>"` in the same way, so they get the same conversion. Their timing and prompt-count assertions stay as they are.

No new test is needed. What matters is that the suite compiles with implicit casts disabled and behaves exactly as it did before. The checks that must still hold are the byte-exact round trip, clearing on an unusable token, the behaviour while the keyring is locked, and returning quickly when there is no service. Later I should probably also add the no-cast define to the test build, so that a new narrow literal fails at compile time instead of slipping back in.